Two problems with the own hand. When I drag across my cards quickly to raise or lower a run, some cards in the middle get skipped, because the pointer jumps past them between mouse events. Every card the pointer passes over should toggle, in the order it was passed. Also, when a large hand wraps into two rows, the even split can cut a face in two, so four 10s end up spread across both rows. The rows should break between faces where possible, while staying near even and within what fits.

Right now OnMouseMove asks OwnCardAt for the single card under the current point and toggles only that one. A fast drag sends a move event only every so often, so the cards between two events are never visited. I will remember the last pointer position in the view, setting it on button down and clearing the flag on button up. Then I probe the line from that position to the new one, one probe per pixel along the longer axis, since no card strip is narrower than a pixel. The probe count gets a cap so a huge jump cannot cost much. I leave out the start point, because the previous event already handled it, except when the two points are the same. Crossed cards are deduplicated and kept in order. Each card still goes through the existing m_DragMap and raise-direction check, and the click sound and button update happen once, only if something actually toggled. Each card's own element is needed for GetCardStep, so I need a lookup from card id to its visible element.

For the layout, DrawSeatHand currently uses min((n+1)/2, k+1) front cards. That cuts wherever the middle falls. I will move the split choice into its own helper that looks for a face boundary close to the middle, probably within a small fixed shift, and still keeps each row within its limit. If no boundary works, a face stays cut. In that case each badge counts only the cards of that face in its own row, so the badge de-duplication has to key on the row as well as the face. Jokers already share one face key, and I will pull that logic out so it can be reused. With the rows now unequal, the centring margin has to come from the wider row.

The test must show that a 52-card hand, where the 10s would straddle an even cut, splits 28/24, with the back row offsets following from that. It also needs a drag case where one move event jumps across several cards.